Photos that say in their EXIF data that they are turned or mirrored, such as a phone's upright shot, should appear on the board as they are seen, at the size they are seen. Lessons saved before the board honoured orientation are a problem, though. Their objects were sized to the picture as stored, so reading those same photos upright now would squash them or turn them inside their old frames. Old lessons should keep looking exactly as they did, while new photos and deliberately stretched ones are shown upright.

A probe now describes a picture as shown. Its size and taken size have the EXIF orientation applied, and the orientation itself is carried along for decoding. Here, though, every probe goes into a HeldPicture unchanged. The ofFile overload that takes a ready probe copies it into m_probe and m_outcome and builds the picture at probe.taken. On the decoding threads, decode probes the file when the picture is not yet measured and hands that probe straight back through result.probe, where takeProbe keeps it. So a lesson picture whose file is turned a quarter gets its sides swapped the moment it is measured.

That is wrong for lessons written before orientations were applied. Such a lesson gave its object, and the picture's m_given size, the shape of the picture as stored. A quarter-turned probe now disagrees with that shape, so the old photo would be stretched across the transposed frame. The lesson itself already says how it meant the photo to look. If the object's shape matches the stored picture and not the shown one, the photo should be read as stored: orientation 1 and untransposed sizes. shownAsStored makes that decision and asStored produces such a probe.

I want the decision made where a probe first enters a HeldPicture, not later when the picture is drawn. Otherwise the decoded copies and the smallest copy would come out turned and would not match the frame. There are two entry points. The first is the ofFile overload used when the lesson reader already has a probe. It gains an objectSize that defaults to an empty QSizeF, so other callers behave as before. IwbReader::heldPicture passes that size through. The second is decode. Its shape has to be taken on the board's thread before the work starts, because the thread should not touch the HeldPicture. A small lessonShape helper returns m_given only when m_fromLesson is set and the picture is not yet measured, and an invalid size otherwise. All three decode calls take it: the two synchronous ones and the lambda run through m_threads, which has to capture shape. Inside decode, the check runs right after probing and before anything is decoded. Because the adjusted probe is what result.probe carries and takeProbe keeps, later decodes with known set reuse orientation 1 and stay consistent.

There are a few edge cases. shownAsStored returns false for an empty size, a pending picture from outside the lesson, an already measured one, or any orientation that is not a quarter turn. Those pictures keep their orientation. A square photo, or one only mirrored or turned upside down, cannot be told apart by shape, so it is shown as its orientation says. The tolerance is about a pixel of the object's shorter side. That means a teacher's object stretched away from the stored shape is taken as shown, and the stored shape has to fit strictly better than the shown one.

I also need to update the comments on decode and on the header's ofFile so they say what shape and objectSize mean.

Tests should pin down that photos inserted from the button with orientations 1 to 8 come out upright at the seen size, both whole and in the halved copies. For lessons, a quarter-turned photo under an object shaped like the stored picture should keep its stored look. That needs checking both on the path that loads with a probe and on the lazy path through decode. A stretched object, or one shaped like the shown picture, should get the upright photo.